Re-matching throws away the user's check marks. Whenever the rows are matched again (after a change of offset or tolerance, or after writing), every row goes back to the automatic choice, so a row the user unticked is ticked again. Rows whose time is only near the shot cannot be ticked by hand at all, and nothing explains why a row is or is not ticked. A user's mark should stay with its image/shot pair as long as that row can still be written. Near rows should be tickable by hand, and each row should give its reason in plain German.

Today MatchAll rebuilds the rows from the automatic choice: a row is checked when its time is equal and its exposure differs and can be written. The existing test says so directly: after the user ticks and unticks rows, the marks read "-xuxu", and a fresh MatchAll brings back "-xx". Host.TypeOffset and the tolerance edit probably re-match too, so any change of offset silently undoes the user's choice. The write test says the same: after writing, the row the user left unchecked is "rechecked by the new matching".

The cause is that a user's decision lives only on the row object, and re-matching makes new rows. I want the decision to follow the pair it was made for. Keying it by row index would be wrong. When offset -100 shifts shots against images, the same index holds a different pair, and carrying the mark over would tick the wrong image. So when matching again I look up the previous row with the same image and shot. If one exists and the user had set its mark, I keep that mark, but a "yes" only while the new row is tickable. A tickable row is one whose time is equal or near, whose exposure differs, and whose value can be written. The asymmetry matters. A user's "yes" on a row that has drifted too far must give way, because writing it would be wrong. A user's "no" costs nothing and stays. When the pair returns to equal, a row whose "yes" gave way gets the automatic choice again, without the user flag. Shifted pairs start fresh, and moving back loses b's "no", because b was never the same pair in between.

Near rows change meaning as well. They are never checked automatically, but the user may tick them. So SetChecked has to accept a near row with a differing, writable exposure, and refuse one whose exposure already matches. The counter Host.CheckChanges drops from 4 to 3 in the existing test. I read that as one notification per user command rather than one per touched row, which fits the model taking row lists from an extended selection. That needs a look at how ToggleChecked and the multi-row SetChecked notify.

For the explanation I add a CheckReason on the workflow that returns German text. A missing image is checked before a missing shot. Both equal means nothing to do. Otherwise it gives the time part, either "Zeit gleich" or the seconds off together with the tolerance, then the exposure part, then the verdict: value not writable, will be written, not ticked, tickable by hand, or not written. The table model shows it as a tooltip on every column, so ChecksChanged has to refresh the whole row for ToolTipRole as well. The header gets a legend, and the check flag is offered only on tickable rows.

Edge cases: an exposure like 5e9 that cannot be written must say so even when the time is equal. A near row with equal exposure says nothing to do. The "near" band lies beyond the tolerance: 3 s off with tolerance 1 s is still tickable, while 40 s with tolerance 0 is not. The reason text must take the row's Checked state into account, so that a hand-ticked near row reads "wird eingetragen".

The tests should pin this down step by step. In a three-pair table, untick b, move to near, tick a by hand, move further, back to equal, far away, equal again, shift the pairs and shift them back, and check the marks string with "u" flags after each step. A table of cases should fix every CheckReason text exactly. The existing test changes to expect the kept marks after MatchAll and three notifications. I factor the marks lambda into a shared Marks helper.